Latch alarm/event list numbers 3 and 4, the voltage-regulator alarm summary and trip-summary lists, cannot be looked up today: the latch list lookup returns nothing for them. The regulator module's latched alarms therefore cannot be read or reset through the same path as lists 1, 2 and 5. Those two numbers should resolve to the regulator lists.

Right now latch_ae_list maps 1 to SHUTDOWNS_ANY_list, 2 to ALARMS_ANY_list and 5 to CONF_LATCH_ANY_list. Anything else, including 3 and 4, falls to the default and returns nullptr. The comment above the externs says the remote-node lists (3, 4) come with their modules. The regulator module probably defines VLTR_ALMS_SUMMARY_list and VLTR_ALMS_TRIP_SUM_list now, so the gap is only that nothing here refers to them.

The fix follows the existing pattern: one extern declaration naming the two lists, plus cases 3 and 4 in the switch. I am not adding a registration mechanism, because the switch is the lookup table and numbers 1, 2 and 5 are already hardwired. I still need to confirm that the module defines both symbols with exactly these names, or the link will fail. A test should check that 3 and 4 return those two lists, and that 1, 2 and 5 are unchanged. It should also confirm that 0, 6 and negative numbers still return nullptr.